On a PMR radio, a bank can be made a vote zone. Nothing yet confirms that the Banks page then shows a real value for each vote-zone setting: RF power, scrambler on, scrambler type, scrambler code, encryption and fast mute. Nothing confirms either that a setting changed there is stored, saved to a file and read back when the file is opened again. Such a setting could show "---" or be quietly lost between sessions, and users would not notice until the radio was programmed. Both behaviours should be guaranteed and kept from regressing.

The bank-editing tests already check that the Banks page of either model shows a value in every cell. They do not set up a PMR vote zone, so the vote-zone columns of GI_Sheet_BankOpPmr are never reached with real data. To make bank 1 a vote zone that the page treats as live, I mark it with SetVoteZoneBank(0, 1) and give it one channel with SetBankChannelCount(0, 1). I also give that channel, entry 0 of table 2, a real RX and TX frequency, which probably keeps it from being treated as empty.

The test opens the page and asserts that the sheet key is GI_Sheet_BankOpPmr. For each of the six vote-zone labels it finds the cell and expects something other than "---". It then clicks the fast-mute cell and presses space, and requires the shown text to change. It reads the stored flag from table 13, entry 0, VoteZoneFlags.FastMute, so that both the display and the image are covered. Next it saves to a file in the user's documents folder and starts a new file, where the flag must read 0. That check matters: without it, the flag coming back after Open would prove nothing. After Open the flag must match the saved value, and after the page is reopened the fast-mute label must show the same text it showed after the toggle.

Comparing against the toggled value, not a hard-coded one, keeps the test independent of the default. If the test fails, the fault could lie in the vote-zone cell handlers, in how table 13 is packed, or in the save and load path. Those still need a look. Column widths stored by column could also hide or shift these columns if GI_Sheet_BankOpPmr shares widths with a sheet laid out differently. That is worth keeping in mind alongside the width-sharing check elsewhere.